Every name in a pass is cleaned from scratch. The maximum length is read from its text again, and each removal entry is matched case-insensitively again, for every file, even though all of that depends only on the rules. I want the work that depends on the rules done once per pass. The results must not change in any way, down to how case-insensitive removal treats characters outside the basic plane and halves of surrogate pairs. Renames are user-visible, so any drift from today's output would be a regression. It needs tests strong enough to catch one.

Right now NameCleaner holds a copy of the CleaningRules and forwards every clean() call to CleanFileName. That free function runs the eleven steps from nothing each time. It parses the maximum length out of its text and applies each removal entry with QString::remove(entry, Qt::CaseInsensitive). Across a pass of many files this repeats the same rule-only work over and over. The header already presents NameCleaner as "the cleaner of one pass", so moving that work into its constructor is the natural fix.

The plan is to have the constructor keep the step flags as plain bools, the maximum length as a double, and the removal entries folded ahead of time in a shared Removals block. That block is null when no entry can remove anything. clean() then matches against the prepared entries and hands back the same shared string when no step changes the name. CleanFileName becomes a thin wrapper, NameCleaner(rules).clean(name), so the two can never disagree.

The hard part is keeping exact agreement with QString::remove. I could fold the whole base once with toCaseFolded and search in that, which is the obvious reading of "folded for comparison". But Qt 6.4's case-insensitive search has quirks that plain folding would not reproduce. A letter outside the basic plane, such as U+10400, folds as a whole character and is removed by U+10428. A one-unit entry made of just a low surrogate takes half of a pair and leaves the high half behind. A longer entry starting with a low surrogate is not found from the middle of a pair. The exception is an entry long enough that Qt's search hash no longer sees its first unit. With the entries I'm testing, the 62-unit one (a low half plus 61 A's) is found and the 61-unit one is not. My matching has to follow each of these, or renames quietly change.

I'll pin each quirk as an explicit row in the data-driven cleaning test, with a short comment on why each is expected. Both surrogate halves get named constants so the rows stay readable. The 61- and 62-unit rows raise the maximum length to 99 so that the cut does not get in the way. I'm also adding a row for a doubled special at the very start of the name, "##Top.txt" becoming "#Top.txt", since a prepared fast path that decides whether to leave a name alone could easily miss position zero.

Hand-picked rows won't catch everything, so I'll add a differential test. The straightforward step-by-step cleaner stays around as a reference function. A seeded random generator produces rules and names aimed at every step, every removal path and the cut. Those paths are: no entry occurring, the first entry occurring, entries that appear only after earlier removals, and bases long enough for Qt's other search. With a fixed seed, 3000 rule sets and 100 names each, the test compares the name, whether a failure is present, and the failure's number and description. It fails with an escaped dump of the name and rules. The first name of each set goes through CleanFileName so that the wrapper is covered too. To make sure the names really exercise the steps, the test also requires that more than half of them are changed by the reference and more than one in a hundred produce a failure.

This needs the reference cleaner and the random generator as separate headers and sources, and they probably need adding to the test target in the build. The header comments have to describe the new contract. Any caller that builds a NameCleaner once per pass should still work unchanged, but that is worth a look.